Hatch fills sometimes go wrong where a ring edge meets another edge exactly at, or extremely near, a hatch line. Floating-point rounding in the line-range calculation can count a crossing for one edge at a corner but miss it for the neighbouring edge. That leaves an odd number of crossings on that line, and every inside/outside stretch after it on the line is paired wrongly, so holes get filled and solid areas are skipped. Fills should stay correct at such corners.

In forEachCrossing, each edge works out a range of hatch line indices k0..k1 by dividing by b.interval, with floor and ceil applied around a half-line offset. It then tests each line with the half-open check (p.y <= v) == (q.y <= v). The test is exact and the same for both edges at a shared corner, but the range comes from a division and can round differently for the two edges. One edge may then never reach the line the other one crosses. I'll widen the range by one line at each end, still clamped to 0 and b.count - 1, so the exact test alone decides and the range can't filter anything out. The cost is at most two extra comparisons per edge. Tightening the rounding instead would still rely on division behaving the same for every edge.

In hatchRegion, stretches are made by pairing crossings[i] and crossings[i+1], stepping by two. A single stray crossing shifts the pairing on every line after it. As a guard, I'll pair only when both crossings have the same k. If they differ, I step by one and drop the unpaired end, so one bad line can't affect the others. A test should cover a polygon with a vertex exactly on a hatch line and one with a vertex just off it, checking that the stretches on nearby lines match the expected inside spans.